SetFileAttributes is documented as applying the read-only bit to any path, so a folder could lose every write bit and stop accepting new or extracted files. Only files should be affected; a folder must be left as it is.

The declaration's comment says only the read-only bit matters: it removes every write bit, and its absence gives the owner write permission back. It does not limit this to files. On a folder, removing the write bits would probably stop anything from being created inside it, such as extracted entries or unique names made there. Restoring owner write would also be wrong for a folder, because it could quietly loosen permissions someone set on purpose. Both directions are therefore a problem, and I want folders ignored entirely.

The header should state this clearly, so callers don't need to check for folders themselves. The implementation still needs a look to confirm it examines the path and returns without changing a folder's mode. I also need to decide what a folder gives back, most likely success. A test should set the read-only bit on a folder and check that its mode is unchanged and files can still be created in it. It should also check that a file still loses all write bits, and that clearing the bit gives owner write back.